The settings pages have drifted out of the project's formatting style. In the pricing settings constructor, the manual-price switch and the loop over the three discount switches are wrapped in ways the formatter would not produce, and other settings files show the same drift. Bring the code back in line with the formatter output so that future changes show only real edits, not reformatting noise.

In the PriceDiscountsSettings constructor, the `manual_` assignment aligns its arguments under `settingSwitch(` across three lines. The neighbouring `product_` and `invoice_` calls use a break-after-paren layout instead. The range-for over `{std::pair{manual_, ...}, ...}` puts one pair per line, aligned after the colon. None of this matches what the formatter gives at the configured column width. The formatter fits `manual_` as `manual_ =` followed by an indented call. It moves the braced list in the for loop onto its own continuation line and packs two pairs on the first row. The nearby settings declarations, the InvoiceSettings loop and the TaxSettings calls have drifted in the same way, so I am reformatting them together.

I am taking the formatter's output as it is rather than hand-tuning one layout. Hand tweaks would just be undone on the next formatting run. This is whitespace and line-break work only. The tokens, the order of the pairs, the `readSetting` lambdas and the `formRow` calls all stay the same, so nothing should change at runtime. No new test is needed. The checks are that the build still compiles, the existing settings tests still pass, and running the formatter over these files afterwards produces no further changes.